The search-control test that checks MultiPV honours its limits in full (movetime, the node limit, and the clock after a ponderhit) runs only with each thread's own transposition table. The engine also has a SharedTT option, where threads share one table, and nothing checks that MultiPV keeps these limits in that mode. A shared table changes how the lanes interact, so timing or node-count regressions there could go unnoticed. Please cover the shared-table setting too, for at least a couple of thread and MultiPV mixes, without losing any of today's combinations.

Today the test MultiPvUsesItsLimitsInFullWithAnyThreads nests two loops, threads over {1, 2, 4} and multiPv over {2, 3}, giving six engine runs. Each run starts a fresh EngineProcess, sets Threads and MultiPV, and does three checks. A "go movetime" must end within 9/10 of kMoveTimeMs and kMoveTimeMs + kLateMs. A "go nodes" must have a last info line carrying " multipv " whose node count lies between kNodes and 4 * multiPv * kNodes * threads. A "go ponder" under the clock, followed by a ponderhit, must finish within the allotted time with the same slack. Each phase also confirms that no stray bestmove follows, and the run ends by confirming that the process exits cleanly.

The gap is that SharedTT is never set. With a shared table, helper lanes probe and store into the same entries as the master, so cutoffs and the pace of each line search can change. A bug in how a MultiPV line stops, or in how lane nodes add to the reported total, could show up only there. I want the same three checks run with SharedTT on.

The nested loops only produce a full grid. Adding a third loop over sharedTT would double the test to twelve engine runs. Each run spends real wall time on the movetime, the pondering sleep and the ponderhit, so the test would roughly double in length. A one-thread shared run adds little, since with one thread there is nothing to share. So I'll replace the loops with a flat table of cases, each holding threads, multiPv and sharedTT. The six existing combinations stay, all with sharedTT false, so coverage does not shrink. Then I add two shared cases: 2 threads with MultiPV 2, and 4 threads with MultiPV 3. These cover the smallest and largest multi-threaded setups at the cost of two extra runs, not six.

Inside the loop the body stays the same apart from reading c.threads and c.multiPv. SharedTT is sent as "setoption name SharedTT value true" only when the case asks for it. For the others the option is left at its default, which I take to be off. I should check that default in the option definitions, because if it were on, the "false" cases would not mean what they say. The failure label in `what` gains " SharedTT" for shared cases, so a failure names its configuration. The node upper bound keeps its formula, now using the case's fields. The shared table should not raise the total above 4 * multiPv * kNodes * threads, since it only shares stored results and does not add lanes.

Edge cases: the option must be sent before "position startpos" and the sync, just like Threads and MultiPV, so it is in force before the first go. I also need the exact option name the engine registers. If the name differs, the engine would likely ignore the line, and the shared cases would quietly test nothing. I should check that the engine rejects or reports unknown options, or else confirm the name against the option table. allotted is computed once before the loop and does not depend on the case, so it stays outside.

What the test pins down afterwards: for every listed mix, including the two shared-table ones, movetime is honoured within its tolerance. The node limit holds for the master in each line, and the reported total stays inside its bound. After a ponderhit, the time counts from the ponderhit. The engine emits exactly one bestmove per go and shuts down cleanly.